Session files are written on the UI thread, so a slow disk stalls OBS every time a session is saved, and a save that fails goes unnoticed. Nothing tells the user, and nothing tries again. Session saving should stop blocking the UI. A failed save should leave the session counted as unsaved and be retried later, and the status text should say that session files cannot be written for as long as that is true. Sessions with pending saves must stay loaded and listed. A deleted session must never come back because an older save finished late.

Today `saveSessionNow` and the repair in `findSession` write the file directly. The repair closes a stored session that never got its end and calls `saveSession` before the session is even put into `sessions`. The caller does not learn whether the write worked, and after `flushSaves` the session is no longer in `dirtySessions`. A failed write therefore looks like a successful one, and `trimLoadedSessions` can then unload the only copy of the change.

I plan to add a writer member that owns a thread. `storeSession` will serialize the session's text on the Engine thread and queue it, which avoids any sharing of the `Session` itself. The writer's callback only posts `takeWriteOutcomes` back to the Engine with a queued invocation, so all bookkeeping stays on one thread. `writesInFlight` maps each id to the ticket of its newest queued write. An entry there counts as unsaved, just like a dirty session: `trimLoadedSessions` keeps it. `sessionIds` also has to list it, because a brand-new session may not have a file yet. When I merge those ids in, I re-sort them with the same ".json" comparison the listing probably uses. Failed ids go into `failedSessions`. The single-shot `saveRetry` timer calls `flushSaves` again with a growing `saveRetryMs`. `saveProblem` is the text that `statusText` adds on a new line after the normal status. The new `<cerrno>` and `<cstring>` includes suggest the error number goes into that message. The writer is declared last in the class so that it is destroyed first and finishes its queue while the rest of the Engine still exists.

Removal has an ordering problem. A queued write that lands after the file is deleted would bring the file back, so `removeSession` will first drop that session's queued writes. A missing file no longer counts as a failed removal. The real check is whether files still exist afterwards. If they do, the removal fails, and any write I just dropped has to be marked dirty again so it is not lost. A successful removal clears the id from `writesInFlight` and `failedSessions`. If it was the last failed id, it also clears the problem line and the retry timer. In `findSession`, the repair store now happens after the session is inserted, so the in-flight entry points at a loaded session.

Tests that read files right after a save need a way to wait, so `waitForWrites` is public. The tests should pin down four things. First, a write blocked by a directory sitting at the ".tmp" name keeps the session loaded, and it is unloaded once a later write lands. Second, a removal made while a write is queued leaves no file behind. Third, a failed removal puts the dropped write back in `dirtySessionIds`. Fourth, new and repaired sessions are on disk after waiting.